WebP files can be opened but not written, and they are treated as unable to carry notes. Users want to embed notes into WebP output the same way they already can with PNG, so that WebP pictures can serve as note carriers without switching formats.

Today the kWebpFormat entry has NoteForm::None and a null saver. So WebP opens through loadWebp but is never written, and it never carries notes. Lossy WebP would destroy the marker bytes. Lossless WebP keeps every pixel, though, so it can use NoteForm::MarkerInLastRow, the same form as PNG. I'll add a WriteWebpFile writer and plug it in through save<WriteWebpFile>, the pattern the other savers use. Lossy files still open exactly as before.

The writer has to set config.exact, because otherwise libwebp rewrites the colours under transparent pixels. libwebp's shortcut functions for lossless files leave exact off, so I use a full WebPConfig instead. Only 24- and 32-bit pictures are accepted. Pictures larger than kMaxWebpSide on either side are refused before anything is written, and output goes through AtomicFile. Tests should check that notes survive dwebp/cwebp round trips, ImageMagick to PNG and back, and ombri's own conversions, at each depth. They should also check that an oversized picture is refused.